When a child presses the record button and only silence is captured, the game plays the model word as if nothing went wrong. The child should hear that nothing was heard and see it on screen while the model plays, and then be able to press again straight away.

Today RecordChild listens, saves a WAV if there is a take worth keeping, plays WordSoundPath(key), and then plays back the kept recording. A silent take (take.heard false) simply skips the playback, so the child gets no signal that the microphone caught nothing. I want a spoken phrase first, n00 under Data/Intf/Smd, exposed as NothingHeardSoundPath so tests and the asset generator agree on it. After the phrase comes a kPauseMs pause, then the model. Since the recorder should not draw anything itself, I add a nothingHeard hook to Hooks. It is called with true before the phrase and false after the model, and the microphone widget draws and removes a bubble.

Other things must change too. The phrase list needs n00, and CMikrofon needs the bubble with its saved background. A test should check that both sounds play while the bubble covers the picture, that the screen is restored afterwards, that nothing is kept, and that the button stays visible.